When a book's stylesheet imports a missing file with the url() form, such as `@import url(Other.css) screen;`, the build does not clean it up the way it cleans up `@import "Absent.CSS";`. The missing file should be listed among the missing files, the build should still end with the invalid-dependencies warning, and the whole import rule should be gone from the built CSS. A stray `@import` with a dead or empty target should not be left in a book that is otherwise valid.

DropMissingStyleReferences already walks the stylesheet, finds each url(...) target and asks NamesMissingFile whether it points at something absent. For an ordinary property value like `background: url(Gone.png) no-repeat` it takes out only the url token, and it has the check that keeps a replacement "none" from running into a following word. An import of a quoted name is probably handled elsewhere as a whole rule. A url() that follows `@import` falls into the token-only path, which would leave a broken `@import` behind, with a media list trailing it.

My plan is to handle this inside the url branch, before the "none" logic. When the target is missing, I step back over whitespace from `at` and check, without regard to case, whether the seven characters before it read `@import`. They must also lie at or after `copied`, so I never reach into text already written out. If so, I take out everything from `@import` through the next semicolon, or to the end of the text if there is no semicolon, replacing it with a space. Then I move `at` past the rule and continue. I only do this when nothing between the url's end and the rule's end is a quote, backslash, opening paren, opening brace, opening bracket or slash. That covers a media list like `screen`, but anything odder keeps the narrow token removal so that I don't eat a following rule.

The test should add `@import url(Other.css) screen;` to the missing-references stylesheet. It should expect `book/css/Other.css` among the missing files and `@import` to appear nowhere in the built CSS, while `paper.gif` and `no-repeat` survive.